Opening an .xlsx workbook today loads the whole first sheet into memory, and every shared string too, before any cell can be asked for. A large or hostile file can use up memory or time, and some broken files are quietly accepted: out-of-range row numbers, rows listed out of order, absurdly long cell text. I want xlsx sheets read row by row, as far as callers actually ask. Parts read whole should have sane size limits. Damaged input, including a bad zip checksum, should fail with a clear error instead of being guessed at. ODS should get the same treatment.

Right now the `XlsxReader` constructor takes a borrowed `ZipArchive`. It reads the workbook, its relations and the styles. Then `readSharedStrings` turns every `<si>` into a QString in `m_strings`, and `readSheet` walks the entire sheet, calling `put` for each cell so the base class builds a full row-by-column table. Every part goes through `zip.read(part)` into one QByteArray. So the cost grows with the whole sheet and the whole shared-string table, however few cells the caller reads. The sheet loop is also lenient. A row `r` outside 1..1048576 silently becomes "previous row + 1". Rows may go backwards. A cell address is only checked for parseability.

I want the base class's `cellText` to pull rows on demand. It walks forward through a `readRow` hook and calls `rewind` when asked for a row earlier than where it stands. For that to work, the reader has to keep the archive alive after construction, so it takes a `std::unique_ptr<ZipArchive>`. The factory moves it in. The constructor now only resolves the sheet target, checks that the part really exists, opens a streamed part for shared strings, reads styles, and calls `rewind` to open the sheet stream. `readRow` finds the next `<row>` and returns it with its cells. `readCells` gathers the cells up to `</row>`, skipping non-`c` children whole, and sizes the vector only as wide as the last non-empty value.

I also could have kept shared strings eager and only streamed the sheet. But the shared-strings part can be as large as the sheet itself. So `sharedString` reads `<si>` entries only until the requested index is reached. They go into one `m_stringPool` with an end offset per string, which avoids paying a QString header per entry. The pool is capped at `kMaxSharedStrings` entries and `kMaxSharedChars` characters. An index that is negative, unparsable, or past the last entry gives the same "invalid shared text number" error as before. `runText` stops once text passes `kMaxCellLength`, and `checkLength` then throws, so a single gigantic run cannot grow unbounded. The small parts are still read whole, but capped at `kMaxWholePart` and wrapped in an `XmlGuardDevice` with default limits. `failOn` reports the guard's fault before the XML error. What those default limits cover still needs a look.

The edge cases I have to handle are around row numbering. An explicit `r` outside 1..kMaxRows is now an error. A row without `r` takes its number from its first addressed cell, rejected if not past `m_lastRow`, and any cell whose address names a different row is rejected. A row with no number and no addresses follows the last one. A row numbered at or before `m_lastRow` throws. Unaddressed cells beyond `kMaxColumns` throw. Rows with no non-empty cells still advance `m_lastRow` but are not returned. At the end of the part, `check()` on the stream should surface zip faults such as a bad checksum, which the entry device only detects on close.

Elsewhere, `ZipArchive` gains a streaming entry device and a way to read its fault. `SheetReader` loses `put`/`m_rows`, gains `readRow`, `rewind` and `checkLength`, and `cellText` stops being const. `OdsReader` moves to the same row-pulling model, returning repeated rows once with a count. The header for this class needs the new members.

Tests should pin several things down: reading a cell late in a sheet and then an earlier one, which forces a rewind; rows out of order and invalid `r` values giving errors; a row without `r` taking its number from its first cell's address; a shared-string index past the end failing while earlier indices resolve without reading the whole part; over-long cell text being rejected; and a corrupted zip entry raising a damaged-part error rather than yielding partial data.